Several sources drift from the project's formatting style. Short case labels sit on one line with their statements, some calls and expressions wrap in odd places, and a one-line function is split over several lines. The Code128 tests also write many escaped strings as adjacent literals, such as "a\x01" "b", which read as two strings and which a formatter may reflow. I want these files laid out consistently and the test strings written as single literals. Every test string must decode to exactly the same bytes as before, with no change in behaviour.

Most of this work is layout. In the encoder's ValueIn, in DecodeSymbol's value lookup, and in the random-input helpers RandomDecoded and RandomEscaped, each case label shares a line with its return or break. I'll give each label its own line and put the statement under it. Trailing comments such as the FNC3 and FNC1 notes stay on their return lines. In the benchmark's Encode, the font assignment will fit on one line, and the ns/byte counter needs its arguments wrapped after the opening parenthesis. In the test file, Applies fits on one line. The SCOPED_TRACE message should break after the quoted text, not in the middle of the deliverable choice. The two long AssistantOnly and LibraryOnly rows get one argument per line, and the NUL forms array is rebalanced. None of this touches logic.

The part that needs care is the split string literals. These were written as adjacent pieces because C++ hex escapes are greedy. In "a\x01" "b", the split stops \x01 from swallowing the following b as another hex digit. Joining them as "a\x01b" would silently change the test input. An octal escape reads at most three digits, so "a\001b" is one literal with the same three bytes. The same reasoning gives "\0316" for byte 0x19 followed by '6', and "1\0002\0003" for the five-byte string with embedded NULs. It also gives "A\201\202\203\204\200a" for the run of bytes 0x81 to 0x84, then 0x80, then 'a'. I'm choosing octal over keeping the splits because a formatter can't reflow a single literal into something misleading, and the row reads as one input.

Some of the splits were never needed. In "\\x81" "0112345678901231" the backslash is itself escaped, so the literal holds a real backslash followed by the characters x, 8 and 1. That is the encoder's own escape syntax, not a C++ escape, and nothing after it can be absorbed. These I can simply join: "\\x810112345678901231", "\\x81123", "\\x81\\x81ab", "A\\x80B", and "X12\\x813\\x814". I need to tell the two kinds apart row by row. A single backslash means a C++ escape and has to become three-digit octal. A doubled backslash means encoder text and can be joined.

Edge cases in the conversion are the ones where an octal escape is followed by a digit. "\0316" and "1\0002\0003" are exactly that. The octal form is safe there only because every escape is written with its full three digits, so the next digit can't extend it. I'll keep all three digits everywhere, even where a shorter form would happen to work. The decoded string still passes its explicit length 5, so the embedded NULs aren't cut off.

Nothing else should need to change. The expected value sequences, font bytes and notes stay as they are, and so does the list of forms in EveryFormOfNulIsTheSame. The edit to the "\x80" entry in that array is only where the line wraps. The other files' edits are pure layout. I'll probably run the formatter over the whole tree to confirm it leaves these files alone afterwards.

The existing tests are the check here. ValueSequences, FontStrings, ChooseSubset, DecimalEscapeAbove255DependsOnDeliverable and EveryFormOfNulIsTheSame must all pass unchanged. If any rewritten literal other than the decoded string had picked up an extra digit, its expected result would no longer match. In the ChooseSubset case, the expected subset A would no longer follow. So a clean run confirms the other literals carry the same bytes.